The About dialog's local helpers for building plain coloured strips and labels still carry English names (MakeStrip, MakeLabel). Across the lessons, the shared construction helpers are being named in French (Etiquette, Image_Etiree, Figure, Dessin and the like), so these two stand out as inconsistent. They should be renamed to match that French naming. The dialog must look and behave exactly as it does now: the etched separator, the icon, the title, version and description labels all in the same place with the same fonts. This is a naming cleanup, so nothing visible should change.

In this file, two helpers in the anonymous scope do the building work. MakeStrip creates a QWidget, sets its geometry, and fills its palette with one plain colour. MakeLabel creates a QLabel with a given geometry and a font converted through forms::ToQFont. FrmAbout's constructor calls MakeStrip twice, first for the grey line of the etched separator and then for the white line just below it. It calls MakeLabel three times, for lblTitle, lblVersion and lblDescription. The code works. The trouble is only the names: elsewhere in the project the helpers are French, such as toolkit::Figure, toolkit::Dessin and the use of Etiquette and Image_Etiree in the moon lessons. These two English names break that pattern.

I rename them Creer_Bande and Creer_Texte, keeping the "Creer_" verb style that Fenetre_Lune's Creer_Controles_Communs already uses. I thought about replacing them with shared toolkit helpers such as Etiquette. But I can't confirm those take a FontSpec and a pixel QRect the way this dialog needs, so moving the calls would risk changing how it looks. A local rename keeps the bodies exactly as they are. The helpers sit in an anonymous namespace, so no other translation unit can refer to them. The rename is therefore contained within this file, and another file that happens to use the same names would be unaffected by it.

The edge cases are purely formatting. The first separator call wraps its QColor argument onto a second line. Because the new name is longer, that continuation line has to be re-indented to line up with the opening parenthesis again. The other calls fit on one line as before. The order of the calls stays the same, which matters here: the separator strips are created first so the later widgets sit on top of them, and the comment depends on that ordering.

There is no behaviour change to test. The check is that the file builds and that any existing About-dialog test still finds lblTitle, lblVersion and lblDescription with their geometry and text unchanged. If a snapshot or geometry test covers the separator strips, it should pass without being touched.